The in-memory test device sits in the d3dx mesh test folder under the test_device namespace. Yet the asset tests and this benchmark use it too, and the framework's fake device repeats the same IDirect3DDevice8 boilerplate. The device should be shared test support that every suite can reuse cleanly.

This benchmark's LoadMesh makes a test_device::MemoryDevice and includes it from tests/platform_d3dx_mesh/memory_device.h, even though it benchmarks X file loading. The texture cache, screen sprite, mesh container list and xmesh tests include the same header. MemoryDevice writes out every IDirect3DDevice8 stub itself: reference counting, QueryInterface, and no-op or E_NOTIMPL methods. FakeDevice repeats much of this with its own refs_. I am moving the device to tests/support, renaming the namespace to test_support, and giving both devices a common base device. That is cleaner than copying the header or leaving the assets and benchmark code tied to the mesh test folder.

In this file the change is small. I swap the include, keeping the includes sorted, and change the type to test_support::MemoryDevice. Any other user of test_device probably needs the same edit, so I will search for it. FakeDevice's Release still adds extraReferences to its count. The existing asset tests should still pass unchanged, and the benchmark must still build with and without KORVASH_BENCH_ASSIMP.